Add to Flow, Flow as First, Flow as Last and Delete of a flowing item each force an immediate full redraw of their own. The window test of paints after an edit does not cover them. These commands should repaint only what the edit's end lays out, matching every other edit, and the test should cover them.

Today OnAlignAddToFlow and OnAlignFlowOrder call RecalcLayout and then RedrawNow. OnEditDelete does the same after DeleteSelectedItems, and it and the flow-order handler also call InvalidateSelection before the edit starts. So these paths never depend on the edit scope's repaint region. That means the "every paint the window shows after an edit is the reference" test never sees whether that region holds the items that flow after the ones named. I'll drop the RedrawNow calls and let the edit's end repaint where the touched items and what follows them stood and stand. Only the handles of each selected item get invalidated up front. In the flow-order handler I'll take the selection once and reserve `moved` beforehand, so nothing between the edit's start and its change allocates.

The test table gets four cases. Flow as Last and Flow as First on `field`, and Delete of `heading`, must be exact. Add to Flow on `heading` is marked not exact, because a placed item put into the flow lays out beyond the items named and still paints whole.